In the quantity sheet, the "读入Excel数据" (read Excel data) command and the import window's OK button are both disabled, with a tooltip saying the feature comes in a later version. Users can open and preview a workbook but cannot write its rows into the project. The import should actually place the quantities into the current division.

Right now TfrmGCL's createRowCommands disables N11 and N12 together and gives both the "后续版本提供" tooltip. The import form has the same kind of gate: after a file is opened, RzBB_Save becomes enabled but RzBB_OK stays disabled and carries a tooltip explaining why. The import window sits above the sheet, so the sheet should not depend on it directly. My plan is a callback, openExcelImport, that TfrmDGXM's page creator sets for the quantity pages. The sheet also exposes what the import needs: an excelImportPlace (the current bottom division, or the division of the current quota row, and nothing anywhere else), its connection, and an excelRowsImported hook that marks the sheet changed, requeries the grid on the first imported row and refreshes the division flags. N11 stays disabled.

The form test has to change with this. Before any file is opened, OK should be disabled, just like Save. After a file is opened, OK should be enabled, and the old tooltip assertion goes away. Tests for the write itself still need checking. The main cases are the target division, the first-row requery, and what happens when there is no valid place.